The service-kit Modbus field tests put conditional assertions such as EXPECT_EQ on the same line as their if, with no braces. That breaks the project's style of always bracing conditionals and makes the checks harder to read and extend. Brace every such conditional assertion, with no change in behaviour.

In the parameterised ServiceKitModbusFields test, after the dialog returns ui::kIdOk, the test reads SensorModbus() and compares one field with std::atoi(c.typed). Which field it checks depends on c.id: kSlaveAddress, kSpacingHalfChars, kResponseTimeout or kResponseDelay. Each comparison is a one-line if whose body is a bare EXPECT_EQ. gtest's EXPECT macros are built to behave as single statements, so this probably works. Still, an unbraced body next to a macro is fragile, goes against a brace-always rule, and lets a later streamed message or extra check slip outside the condition. I keep the four separate ifs rather than folding them into a switch or a lookup table, because the aim is style only and not restructuring.

The same pattern appears elsewhere, for example the `if (steps) EXPECT_TRUE(opened)` in OutputsTest, so that one gets braces too. Other test files probably need the same look. The assertions, conditions and messages stay identical, so the existing tests should pass unchanged, and no new test is needed.